The many-planners load harness can only run its leaders and planners for the set length and hand back figures. Nothing can happen on the test's own thread while those clients are busy. I want a test that checks, among fifty busy clients, that a change and a board made in the same second still meet as they do on a quiet server. To write it, the test has to act once every client has started, while they keep running. It also needs a way to find a kanban on a cell that a leader could hold, release and move.

Today RunManyPlanners builds a StartLine for all clients. Its callback fixes shared.end from the clock plus the run's length. The function then starts the leader and planner threads and joins them, so the caller's thread only waits. I plan to add an optional callable to ManyPlannersRun and have RunManyPlanners call it on the caller's thread once the clients are under way. The clean signal for that is the moment the StartLine releases everyone, so the StartLine callback also fulfils a std::promise<void>. When the callable is set, the caller waits on the future, calls the callable, and then joins as before. The promise is set exactly once, because the StartLine callback runs once when every client has arrived. The clients keep running to the end of the run however long the callable takes. The header comment should say so, since a slow callable cannot stop them early. When no callable is set, the run behaves as it does today.

The same-second case also needs a kanban to act on. The file already has ChooseKanban, which picks a kanban from a parsed board for the run's day, and a local KanbanKey struct. I will move KanbanKey into the header so callers can use it. I will add ChangeableKanban, which generates the cell's CLB through the manager, parses it as wchar XML, and returns ChooseKanban's pick. It returns nothing if the board cannot be read.

The test file shares fixture setup for connecting a generated plant and building a leaders run with a chosen number of cells. A test should check that the callable really runs while the clients are active, that the run still lasts its full length, and that a board and a change in one second behave as they do on a quiet server.